When the undo files move to a newly chosen temporary folder, nothing lets a scripted test end the app abruptly partway through that copy. So we cannot check that a crash or power cut mid-move leaves the run's work recoverable at the next start. The test driver needs a way to make the running copy die at a chosen point while it is putting files into a given folder.

The action runner in RunActions reads "@@ word rest" lines from a test script. It already answers words like "path" and "folder", which reports the undo's RunFolder. Nothing in it can stop the process mid-write. The platform layer can already make a folder refuse writes through SetRefusingFolder. It is gaining SetKillingFolder(folder, takesFirst). With that in place, RenameStep raises SIGKILL when a file is about to be renamed into that folder once its count of allowed files is used up. I only need to expose it to scripts: a "kill-at N PATH" word that splits rest at the first blank, reads N with atoll, and passes the remainder as the folder. I also need to include the fs header.

Killing the process from inside the rename path is closer to a real crash than asking the app to exit, because no cleanup runs. The parse is loose: a missing blank or a bad number yields odd values. That is acceptable for a test-only word. A test should set kill-at on the new folder, choose that folder, and check that the copy dies after N files. A later start should then find the cut move and restore from the old run folder. I also need to document the word in the header comment.